When the program sets up its own Ctrl-C handling without going through the console's interrupt-handler installer (for example, a stop-request handler that should end a pending key read), reading a key still takes over SIGINT for the duration of the read. Ctrl-C then exits the process instead of reaching the program's handler. The key read should step in only when Ctrl-C would otherwise kill the process and leave the terminal in key mode.

Right now ReadKeyFromTerminal decides whether to install its temporary SIGINT action from interruptHandlerInstalled. Only ConsoleInstallInterruptHandler sets that flag. So any other SIGINT handler is invisible to it: the read replaces that handler with OnInterrupt, and Ctrl-C restores the terminal and calls _exit(kInterruptExitCode). The program's own handler, such as a stop request that would end the read cleanly, never runs. The flag is only a proxy for the question that matters, which is whether SIGINT still has its default, process-ending action. I'll ask the kernel directly with sigaction(SIGINT, nullptr, &current) and drop the flag.

Since ConsoleInstallInterruptHandler installs OnInterrupt through SetInterruptAction, that case probably still skips the temporary handler, as it does today. There are a few edge cases. When SA_SIGINFO is set, sa_handler shares storage with sa_sigaction, so I must check the flag before comparing against SIG_DFL. SIG_IGN needs no guard, because Ctrl-C then doesn't end the process. If the sigaction query fails, I skip the temporary handler. A comment should note that a stop-request handler counts as the program's own, because it ends the read and the read restores the terminal. Tests should cover three cases. With a custom SIGINT handler installed, a Ctrl-C during a key read reaches that handler and the terminal is restored afterward. With the default disposition, Ctrl-C still exits with kInterruptExitCode and the terminal is restored. After ConsoleInstallInterruptHandler, behaviour is the same as before.